The "due" mark in the title bar only updates when something in the program refreshes it. If the practised text becomes due at the start of its day while the program is open, the mark stays off until some unrelated action happens. The mark should come on by itself when the text falls due, even if the program has been open overnight.

Right now UpdateDueMark reads the current text's schedule, computes StateAt with clock_(), and sets SetReviewDue from whether the status is Due. That is all it does. Nothing calls it again once time passes, so a text in the Later state never turns Due while the window sits open. I'll give PracticeSession a single-shot QTimer, created lazily and connected back to UpdateDueMark, and stored in a new due_timer_ member. The timer is stopped on every call that finds a check. It is rearmed only when the status is Later, with the wait set to the start of the due day, StartOfLocalDay(LocalDay(schedule->due)), minus now.

A timer set once for hours ahead can miss the moment. The clock may be moved, and a sleeping machine doesn't count the time away. So I clamp the wait to between 1 second and an hour, which makes the program look again at least hourly. The lower bound stops a zero or negative wait. I compute clock_() once and use that value for both the state and the wait. The header needs QTimer and the source needs <algorithm> for std::clamp. The test should run the clock forward from the last second before the due day, check that the mark starts hidden, and then check that it shows within a few seconds with only the session's own timer driving it.